Several form definitions each spell out their own Yes/No item list and repeat the same setup for body-region finding rows: "Yes" preselected, "N" sent for anything else, only an exact "Y" read back as "Yes". They differ only in the findings box length. This duplication should be consolidated into one shared definition so the forms cannot drift apart.

Right now one form keeps a file-local `kYesNo` list, another builds the same two items inline as `Item{...}` values, and a third passes a brace-initialised list straight to `finding`. The region rows in two of these forms chain the same `.preset(0).otherwise("N").otherwiseElement(1)` sequence on a `finding` and differ only in `boxLimit`: 60 in one and 15 in the other. If one of these copies is changed, the others fall out of step without anyone noticing.

I'll add a shared accessor that returns a function-local static list, so every caller gets the same instance with no static-initialisation-order trouble. Next to `finding` I'll add a helper that takes the box limit as a parameter. The `test` rows use `noneWhenUnknown` and `clearedByDoubleClick` rather than the otherwise chain, so they only reuse the items and not the helper. The `answer` helper is built on `question`, so it also only takes the items. A test should check that "Y" reads back as element 0, that any other value reads back as element 1 and stores "N", and that each box limit stays the same as before.